When F3 shows the solution picture over the board, the next key should only put the picture away, the same way it already works for the F5 and F6 marks. Today an arrow pressed while the solution is up may also act on the board, for example by bringing up the cursor. Users expect that first key to do nothing else.

The Hints overlay logic already treats the F5 and F6 marks as an overlay. While they are up, overlayShown() is true, and the next key only calls endOverlay(). The solution picture from F3 is not part of that check, so an arrow pressed after F3 probably goes on to the normal key handling and shows the cursor. To include it, Hints has to ask the view whether the solution is up. I'll add solutionPictureShown() to BoardOverlays. Main answers it with !basePic->isHidden(). I ask the view rather than keep a flag in Hints because the picture can go away by other routes, such as a full repaint, and a separate flag could drift out of step. endOverlay() also has to hide the picture, which probably still needs a look.

The RecordingHost fake needs a solutionShown flag. It is set by show, cleared by hide, and also cleared by Picture1_Paint, since a full repaint hides the picture on screen too. The main-window test should press F3 and check that the picture is visible. It should then press Right and check that the picture is hidden and the cursor is still not shown.